A large upload into the room blocks the window's thread. It only yields when the socket's send buffer fills, so a fast connection keeps the UI frozen until every file is sent. Uploads should hand control back to the event loop between updates so the window stays responsive.

Right now Upload::run() keeps writing updates into the document and onto the socket until everything has gone. It stops between two updates only when the sync service reports that it cannot send more, and sendBufferDrained brings the upload back later. Writing an update costs time on the window's thread. Each small file costs about as much as 4 KiB of content does, so a big upload over a quick socket never yields. I will make run() send one update and then return false, but only when the upload is not concurrent and a sync service exists. continueUpload then schedules itself with a zero-delay QTimer if the socket can still take more. Otherwise it leaves the wait to sendBufferDrained. That is better than lowering some threshold on canSendMore, because that check has nothing to do with the UI thread.

To keep each turn short, I will cap an update at a file count as well as a byte size, and lower the byte cap too. The read-ahead budget was a quarter of the old cap, so it should now use the full cap. The comments on the class, on run() and on startUpload have to say that the upload goes on in a later turn of the event loop. `done` is still called at once when everything fits in one update. The tests should check that after performInitialSync only one message has gone and isUploading() is still true. They should then wait for the upload to finish before checking sizes.